When an OpenDocument spreadsheet is opened, cell background colours set in its cell styles are dropped. Shaded cells, rows and columns come out plain, while the same kind of shading in xlsx is expected to show. ODS cells should show the fill their style gives, inherited through parent styles the same way the other style properties are.

Right now OdsCellStyles resolves the data style, font weight, alignment, wrap, layout and font by walking the chain of parent styles. Each property is taken from the first style that gives it, else from the default cell style. Look::applyTo copies those resolved values into a CellFormat. fo:background-color on table-cell-properties is never read, so a style that only shades cells changes nothing. I'll add an optional colour to Style and read it in readCellProperties. I'll resolve it with the same inherited() helper, so a child style saying "transparent" can override a parent's fill. That is why an invalid or zero-alpha colour is stored as an engaged but invalid QColor instead of leaving the optional empty.

Look then carries a plain QColor, and applyTo turns a valid one into a Solid pattern with that foreground and anything else into NoPattern. Look's defaulted operator== already compares every member, so the new one is included. The tests should check that a shaded row shows Solid with the exact colour at near and far columns, and that a plain row in between stays NoPattern. They should also check that other format fields such as bold and number format still come through.